Screen readers and other assistive technology see the link label as a plain static text control. They don't announce it as a link, so users can't tell that it opens a target. The label should report the role of a link and otherwise keep the accessibility the system gives the STATIC.

Today LinkLabel subclasses a system STATIC with SS_NOTIFY. It draws the text in link colours, shows the hand cursor over the text and opens the target through the shell. WM_GETOBJECT is never intercepted, so the subclass procedure passes it on. The system's accessible object for a STATIC then reports static text. That role is the whole problem: visually it is a link, but to assistive technology it is not.

I don't want to write a full IAccessible of my own. That would mean reimplementing name, location and focus. Instead I'll handle WM_GETOBJECT by calling the shared answerGetObject helper from AccessibleRole.h with ROLE_SYSTEM_LINK and no state callback. The helper presumably wraps the system object and overrides only the role. A link has no checked state, so the state argument stays empty. SpeedButton uses the same helper. When the helper declines, for example for a request that isn't for the client object, LinkLabel falls back to DefSubclassProc rather than break, because nothing after the switch handles it. The class comment needs a sentence about this. A test should query the label's accessible object and check that the role is link while the name is still the caption.